A damaged site file of ours is handled badly today. If one is cut short by a crash or a full disk, opening it says it is "not a Marivolen site file", which is wrong and gives no hint where it broke. If it parses but has a missing version or a broken device entry, the next save quietly writes over it, and whatever could have been mended or rescued is lost. A damaged site should be named as damaged, with the place or cause (line and column for broken JSON), and never overwritten. Opening and saving should refuse exactly the same files.

Today two separate rules decide what happens to a file. ParseSite decides whether it opens, returning only a reason string. MayReplace decides whether SaveSiteFile may write over it, and it accepts any JSON object whose "format" is our marker and whose version reads as at most SiteFileVersion. Those rules disagree. A file with our marker but no version (toInt gives 0), or with a device that fails DeviceFromJson, is refused on opening but accepted for replacing. So the user sees an error, carries on, saves, and the broken file is gone. Meanwhile a file truncated mid-write fails QJsonDocument::fromJson, so both rules treat it as foreign and the message calls our own file someone else's.

I want one rule for both paths. CheckSite will do what ParseSite does now, but return a small fault value with a kind (Foreign, Later, Damaged) and the reason. LoadSiteFile and SaveSiteFile both call it. Any fault stops the save, and the kind only shapes the wording: a damaged file "is damaged (reason)" and "was not written over", while foreign and later files keep the "left as it is" wording. ParseSite stays as a thin wrapper that returns just the reason, so its callers keep working. MayReplace goes away. Keeping it and just tightening it would leave two rules that can drift apart again, and that drift is the bug.

For a parse failure I need to tell our cut-short file from somebody's CSV. A file that does not parse has no object to ask. But a truncated site still holds the quoted format marker only when it was cut after the marker, which FormatSite writes after "devices" because Qt keeps an object's keys sorted, and a plain substring search for the quoted marker is what calls the file Damaged. Without the marker it is Foreign. For the position I turn QJsonParseError::offset into line and column. Lines are counted by newlines before the offset. The column is counted in characters by decoding that line's bytes from UTF-8, so a name with accents does not push the column off from what an editor shows. I clamp the offset to the content size first, in case the error points past the end.

The version check also needs care. The current test (isDouble, at least 1, equal to its toInt) works, but I would rather state the intent directly: a whole number between 1 and 1,000,000. That rules out text like "2", fractions, zero and values too large for an int before I convert with int(number). Anything else is Damaged, because the marker says the file is ours. A version above SiteFileVersion is Later, so the file is left for the newer program. A missing or non-object "devices", a bad MAC key, or a device that throws TSiteDamage are all Damaged, each with its own reason, as now.

The header gains the fault struct and the CheckSite declaration, and the SaveSiteFile comment should say it leaves alone any file CheckSite refuses. In SaveSiteFile the check still runs only when the existing file is non-empty and opens. A missing or empty file is still a fresh site, and checking it needs a throwaway TSite.

The parameterised foreign-file test should change meaning. It should no longer carry a may-be-replaced flag. Every case must now be refused on save with its bytes untouched, and both the load and save messages must carry a verdict ("not a Marivolen site file", the later-version text, or "is damaged") plus, where it applies, the reason. Cases worth pinning: a file cut off inside a device with its line number checked, a missing version, a version given as text, a fractional or huge version, and the existing foreign and later-version files.